The dialog burst tool prints its move, refresh, canvas-redraw and paint counts too early. The paint of the last redraw is still waiting as an event, so it is missed or counted inconsistently. The report should come only after that pending paint is handled, so the numbers are exact.

Today, once the burst is done, OnIdle calls QApplication::processEvents() and then prints the counters and closes the dialog at once. The dialog is changing so that a refresh after a handler is scheduled only when there is work. Refresh clears refresh_posted before it runs. The first refresh happens before the window is shown, and idle is reported only while the window is visible. As a result, the idle report probably arrives from inside a refresh, and a nested processEvents there reenters the loop in the middle of that handler. It also does not reliably deliver the paint the last redraw asked for.

So I defer the report with QTimer::singleShot(0, ...). The zero-delay timer runs after the events already waiting, and the window update is one of them. Its paint is therefore counted before the printout. Closing the dialog inside the same callback keeps the order right. A check should run the tool and confirm the paint count includes the final redraw, which probably means paints keep pace with canvas redraws.